Capturing a marker fails in ways that mislead the operator. When a pattern cannot be written, the message always says the marker was not seen or the file could not be created, and advises holding it still. That advice is wrong when the marker was seen clearly but was rejected, for example because it is a blank square. A marker that looks like one already stored is saved without any notice. A camera record with zero focal lengths starts capture, and then nothing is ever detected. The operator should be told the real reason in each of these cases.

Right now captureMarker treats every nonzero return from writePatternFile the same way. It removes the thumbnail and reports one message blaming an unseen marker or an unwritable file. The operator then holds a blank marker still, clicks again and gets the same failure. writePatternFile can tell us more now, so I will pass it two strings, a refusal and a warning. If the refusal is filled in, I report "was not written:" with that reason and drop the hold-still advice, since a refused marker was seen well. If it is empty, the old message still applies. A warning, such as likeness to an existing pattern, does not block the write. I report it as "was written, but …" and the row is still added.

In run, scaleCameraParam and setWorkingCameraParam only check sizes. A record with zero focal lengths installs without complaint and then finds nothing. Before scaling I will call cameraParamProblem and end the run with a message that names kCameraParamPath. I will also set CaptureRunning to 0, the same as the existing "does not fit" branch does. The server-side install and the dialog's record read should use the same check so all three paths agree.

Tests should cover these cases. A blank marker gives "Data/003.patt was not written: " and leaves no .patt, no .jpg and no row. Capturing the same marker twice writes 004.patt with exactly one "close to Data/003.patt" problem. A record scaled to zero focal length ends the run, names the file and serves nothing.